Right now the app can only scan a database by opening the window and clicking through the backup and account screens. There is also no quick way to capture how the result screen looks for one particular database file, and that matters most for a damaged file whose result is partial and whose tip should explain why. I want to be able to point the app at a database file on the command line and have it scan that file straight away. Optionally, it should save that file's result screen as a PNG and then quit, so the partial-result explanation can be checked and documented without clicking by hand.

At present main reads --offline, --data-dir and --screenshot-tour. When a tour directory is given, it builds a ScreenshotTour and calls start(). That path always walks the first listed backup through the account choice, progress, result and export screens, saving fixed names such as start.png and complete.png. Nothing starts a scan of a chosen database file, even though the window already has EnterDBScheduleImpl for that.

I'll add two valued options: --scan-db FILE and --screenshot-result PNG. On its own, --scan-db just calls window.EnterDBScheduleImpl(scanDb) after show(). When both are given, I reuse ScreenshotTour rather than writing a second driver, because it already has the polling waitFor, save and the finish-with-exit-code logic. The tour takes a directory, so I split the PNG path with QFileInfo. absolutePath() becomes the tour directory and fileName() is passed to a new startDatabaseResult. That method waits for the window to be visible, starts the database scan, waits for CompleteTipWidget, saves under the given name and finishes with 0. Because the name now comes from the user, save has to take a QString instead of a Latin-1 char pointer, and the existing literal callers switch to QStringLiteral.

I check the combined case first, so --scan-db with --screenshot-result takes precedence over --screenshot-tour. A relative PNG path resolves against the working directory. Tests should pin down the damaged-database result. The header and tip should report a partial result and list the unreadable reasons, capped at five plus a count of the rest. Hostile table names should have their controls escaped and their markup kept as plain text. A clean scan should leave the partial text empty.